Several test sources for the VPN client and its command-line tool have lines that run well past the column limit the rest of the code keeps to. Long QStringLiteral JSON literals, chained findChild calls and QTest::mouseClick calls sit on one line. This makes diffs noisy and review harder, and it means running the project's formatter over the tests would churn them. The test code should be brought into line with the project's formatting so a formatter pass is a no-op on these files. Test behaviour must not change.

The end-to-end test firstUseConnectAndDisconnect has several lines that blow past the column limit. One is the answerNextModal lambda that fills lineEdit_login and lineEdit_pwd. Another is the QCOMPARE on the stored user/login setting. Two more are the QTest::mouseClick calls on pushButton_connect1 and pushButton_disconnect. Nothing in them is wrong semantically. They are just formatted by hand, and a clang-format run would rewrite them. I want the file to sit in the shape the formatter produces. That probably means breaking before the -> of the setText chain and wrapping the second argument of QCOMPARE and mouseClick under the first. The same treatment applies to the log test, the credential-dialog test and the velmovpnctl test, which share the same long literals and lambdas.

The one place where blind formatting hurts is the data-driven tables, such as form_data and okSendsAndStores_data in the credential-dialog test. There, each newRow and its columns are laid out by hand so the rows read as a table. Letting the formatter reflow them would scatter the columns. So I fence those tables with clang-format off/on comments rather than accept the reflow. Elsewhere, in the velmovpnctl data rows, the formatter's layout is acceptable, so I leave them to it. I also keep raw-string JSON literals intact and only break before them, because splitting a literal would change what the test compares.

Since this is whitespace and line-break work only, there is no new test to write. The check is that every test still builds and passes exactly as before: the same requests compared, the same labels polled, the same settings read. A formatter run over these files should leave them unchanged.